When both IPv4 and IPv6 are switched off, the server refuses to start before any service thread runs. The intended behaviour is different: the disk-jobs worker should start, and the start should fail only once the FTP rows of the service table have been passed, before the periodic thread. The error text stays the same. We also lack coverage showing that a normal start runs exactly the threads each family setting asks for, and that stop wakes every sleeping thread promptly rather than waiting out its sleep.

Right now `startServiceThreads` checks `settings.Ipv4_Enable` and `settings.Ipv6_Enable` before it walks `kServiceThreads`. With both off it calls `failStart` with "Error: bad setting found , ipv4 and ipv4 are disabled\r\n" and nothing starts. The existing test `BothFamiliesDisabledFailsAfterStartingTheWorker` describes a different order: the worker thread starts first, and the refusal comes after. So the check is simply in the wrong place.

I'll keep the table walk as the only thing that decides start order and put the family check inside the loop. It runs right after the `THREAD_LISTENER_IPV6` row is handled, whether or not that row was wanted. That row is the point where all the FTP rows are behind us. Checking after the whole loop would be wrong because the periodic thread, and whatever else follows, would already be running. Starting the disk-jobs thread by hand before the early check would create a second ordering outside the table. I'm assuming from the expectations that `THREAD_DISK_JOBS` comes before the FTP rows and `THREAD_PERIODIC` after them, so I should confirm that order in the table. If starting a wanted row fails, the loop still returns false before the family check, so a thread failure keeps taking precedence. Because the failed start now leaves the disk-jobs thread running, `stop()` has to join it. The fixture still expects `stop()` to return true and the error to appear in the log.

The failing-start test gains two expectations: `THREAD_DISK_JOBS` is running and `THREAD_PERIODIC` is not. That fixes where the cutoff sits.

I'm also adding a table-driven test over three settings cases: both families, IPv4 only, and IPv6 only. After a successful start, disk jobs and periodic run in every case. The reader and listener for each family run exactly when that family is enabled, and `THREAD_MAIL_SENDER` is not running under these settings. Each thread should have its own wait object, so the test checks that `readerWakeup(kFamilyIpv4)` is not the periodic thread's `wake`. Otherwise a wake meant for one thread could be taken by another. Finally, stop has to wake everything at once. An idle reader sleeps ten seconds on its wait object, so the test times `stop()` with `monotonicMs()` and requires under 5000 ms. That bound only separates woken from not woken and says nothing about speed. After stop, every `ServiceThread` up to `THREAD_COUNT` must report not running. `SCOPED_TRACE` and streaming the thread index make any failure point at the case and thread involved.